The simulated controller's tests for refusing bad state files have gaps. Lines that carry too few fields for a "gain", "slot" or "usb" entry are not checked for their own messages. Loading a state file from disk is only tested through the text loader, not through the path loader. Nothing checks that a missing path, a folder or an oversized file is refused with a clear message and leaves the state alone. Nothing checks that asking for a slot that does not exist returns empty values. These cases should be pinned down so their behaviour cannot quietly drift.

The test for damaged or oversized files already feeds a table of bad texts through loadStateText. It checks the exact message and that stateText() is unchanged afterwards. The table covers out-of-range gain numbers, unknown entries, bad manufacturer bytes and NUL bytes. It does not cover short lines. I want three more rows: "gain 1", "slot 0 00 30" and "usb 12345:1". Each should produce its "expected …" message, naming the form the entry should take, on line 2. Extending the existing table is cheaper than a new test, and it keeps the check that nothing changed.

The file-based loader, loadState(path), needs its own cases. These are a path that does not exist, a path that is a directory, and a real file holding the same oversized text already built for the text check. For the first two I expect one shared message: "does not exist or is not a file", with the path spelled out. For the large file I expect the same "too large (4194323 bytes)" wording the text loader gives, with the path in place of the name. To make real files I will use the TempDir helper from the test support header, with its writeAll and / operator, so the test leaves nothing behind. Building the messages from the paths' own string() avoids assumptions about separators. After all three refusals, stateText() must still equal the earlier snapshot.

Last, the slot getters outside range are an edge worth pinning. controlInSlot(9, 0) sits just past slot 8, which the test later loads as valid. globalsInSlot(-1) is the other edge. Both should return default-built values, and the comparison against default ButtonValue and PadValue expresses that. Whether the loader's messages already match this wording still needs a look when I run the suite.